Several source files, this one included, no longer match what the project's code formatter produces. Short one-line function bodies, wrapped argument lists, brace initializers and a nested conditional are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and any format check fails. The files should be brought in line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

The file already behaves the way it should, and I am not changing that. The problem is layout. `IsTerminator` and `TwoCharInt` keep their bodies on the same line as the signature. The `HoldsResult` and `WasReplaced` calls in `StoreNewRecords` break their argument lists earlier than they need to. The `StoreBlock` signature wraps before `CResultDatabases& db` although that parameter would fit on the first line. The `ResultImage` initializer in `StoreRecord` is packed without column alignment. The nested conditional in `TrimId` that computes `keep` puts both conditions on one line, and its last branch dangles far to the right. The formatter lays out each of these differently, so every run over the file rewrites them.

I could tweak the formatter settings to accept the current hand layout, or wrap these spots in formatting-off markers. I would rather accept the formatter's output. The same drift shows up in other files: the CLI's `Requeue` and `SendMain`, the outbox code with its include order and `MadeNow` chain, and the tests with their data rows and include order. One pass of the tool over all of them is simpler and more consistent than exceptions scattered through the code. The outcome is that short functions get a body on their own lines, and argument lists are refilled up to the column limit. Brace initializers become aligned columns, and chained conditionals put each condition on its own line, aligned on `?`.

The only place where I need to look closely is the `keep` expression in `TrimId`. The new layout has to keep the same nesting: a negative digit gives 1, a digit at or above `kIdWidth` gives `kIdWidth`, and anything else gives `digit + 1`. The whole expression stays inside the `static_cast<size_t>`. Reflowing the conditional is harmless as long as the tool only moves whitespace, and I will confirm that the tokens come out unchanged. The same goes for the `ResultImage` initializer: the order DATE, TIME, HbA1c_VALUE, PID, OPID, EQ_TYPE, then the empty name, "19000101" and the empty memo must stay exactly as it is, because aggregate initialization depends on position. In `StoreNewRecords`, the `||` between the two lookups and the `continue` that follows must come through intact.

Beyond this file, the formatter will also sort includes in the test and outbox sources. That is only safe if no header depends on being included after another. That still needs a look, and a build will show it. The test data rows the formatter splits are purely visual, and the string literals themselves are untouched.

There is no new behaviour for a test to cover. The existing decoder, storage and outbox tests should pass without any edits, and that is the evidence nothing moved except whitespace. What should really be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards, and a second formatter run should change nothing.